The timer counts paused time wrongly. A pause is measured from the last time reading rather than from the moment the timer was paused. Time that passes while paused is counted as running if nobody reads the timer before it resumes. Elapsed time should exclude exactly the stretch from pause to resume, however often or rarely the timer is read.

At present Pause and Resume only flip m_running, and all pause accounting happens in GetTime. If the timer is paused at the moment of reading, the whole span since m_mark is added to m_pausedTime. That has two faults. Running time between the last reading and the Pause call gets counted as paused. Paused time after the last reading before Resume gets counted as running, because by the next reading m_running is 1 again. The result depends on when readings happen, not on when Pause and Resume are called.

I want to record the moment of pausing in a new m_pauseStart in Pause, and add Now() minus m_pauseStart to m_pausedTime in Resume. Patching GetTime further cannot help, because it never learns when Pause happened. Both calls must act only on a real state change, so a second Pause does not move the start and a second Resume does not add twice. While paused, GetTime should report the time at m_pauseStart. It should still move m_mark, since GetTimeGain probably relies on it. Reset must set m_pauseStart too. I still need to check how the constructor initialises m_pauseStart and m_running: a timer that starts paused would otherwise resume against a garbage start. The test should cover reading before and during the pause, reading only during it, reading only before it, and never reading, plus repeated Pause and Resume calls.